The DimerRun test checking result-stem names produces compiler warnings in its loop over the two default output file names. Builds that treat warnings as errors probably fail on this file. The test should build cleanly without changing what it checks.

The loop iterates over a braced list of string literals, so the element type is a C string pointer. Binding each element to a `const std::string&` forces a temporary string to be built every iteration. Newer compilers flag this as a range-loop reference bound to a temporary. The nested `if` also has no braces around `EXPECT_EQ`. That macro probably expands to its own if/else, which likely triggers a dangling-else warning.

I will declare the loop variable as `const std::string` by value, since a conversion happens either way. Copying makes that explicit and removes the reference warning. Switching the list to std::string elements would also work but is noisier. I will brace both the loop and the `if` so the macro's else cannot pair ambiguously. The logic stays the same: a default name that is neither `c.resultFile` nor `c.alignFile` must not appear among `files()`. No new test is needed. It is enough that the file compiles cleanly and the existing assertions still pass.